Several source files drift from the project's formatting style: a statement in captionProblem runs past the line-length limit, elsewhere includes are out of order and short handlers are squeezed onto one line. Bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In captionProblem, the declaration of needed takes the larger horizontal advance of option.text under the QMdiSubWindowTitleBar application font and under the window's own font. It is written across two lines with the std::max arguments aligned under the opening parenthesis, and the first line pushes past the column limit. The logic is fine. Only the layout breaks the style, so I will leave the comparison against label.width() and the call to describe alone and only rewrap the statement the way the formatter wants, with the initializer starting on its own line after the equals sign.

The same pass probably touches other files too. Includes get sorted alphabetically by path, and the one-line mnuEdit handlers get their bodies expanded. This should be a pure whitespace and ordering change, so no new test is needed. It is enough that the build still succeeds, that reordering the includes breaks no hidden dependency on include order, and that the existing tests pass unchanged.